When an event callback closes its own device, the callback's thread keeps running briefly after the close. If the device is opened again during that window, either by another thread or by the callback itself, the old thread can meet the new transport handle or the new workers' objects. A concurrent XanInit and XanExit can also interleave the OpenCount and handle updates. Opens and closes of a device must not overlap, and a reopen must never reach a thread from the previous open.

Today XanInit uppercases the name, finds the record, and opens the transport when Handle is INVALID_HANDLE_VALUE. Nothing orders this against XanExit on another thread. Nothing makes it wait for event threads or CNTM workers from an earlier open, and those threads may still be unwinding after their own callback called XanExit. My plan is to hold the library's new openLock for the whole of XanInit, taken after the name length check. When record.OpenCount is 0, I will call EndEventThreads and EndCntmWorkers before any transport work, so the stale threads finish first. Doing this join in the open path instead of in the callback's own close avoids a thread waiting on itself.

The close side has to take the same lock. It does so through takeOpenLock, which on an event thread polls and gives up when another thread's last close of that same index is under way. Without that, the callback and the closer deadlock. Detach also joins the threads after its XanExit loop. Tests should cover three cases: a callback that closes and then reopens, a reopen racing with a callback's close, and a concurrent last close while the callback closes.